Some trays that show status notifier items draw the item's context menu themselves instead of asking the application to pop it up. Today our tray item offers those trays no menu at all, so on such desktops a right-click on the icon shows nothing, or only the tray's own entries. The settings menu should be readable over the session bus like any other item's menu. It has to stay current each time it is opened, for example when "View background apps" turns into "Hide background apps". A press on an entry there must act as it does in our own menu.

Right now StatusNotifierItem only stores the QMenu passed to setContextMenu in menu_ and shows it itself when a host calls ContextMenu. It publishes IconPixmap, ToolTip and ItemIsMenu, but it has no Menu property. A host that renders menus on its own reads that property to find a com.canonical.dbusmenu object. We never provide one, so those hosts have nothing to draw. The fix is to export the menu over the dbusmenu protocol and point Menu at it.

I plan to put the protocol in its own DBusMenuExporter object, created in the constructor as a child of the item. It gets registered at /MenuBar next to /StatusNotifierItem, before the service name is claimed. It uses ExportScriptableContents so only its marked slots, signals and properties are visible on the bus. The destructor unregisters it beside the item path. I am keeping it as a separate object rather than adding dbusmenu slots to the item, because the two interfaces live at different paths. setContextMenu stops being an inline setter. It keeps menu_ for ContextMenu and also hands the same menu to the exporter. The menuPath getter backs the new Q_PROPERTY and returns a QDBusObjectPath, so the header needs that include as well as the exporter's.

The main edge case is staleness. A tray reads the layout once and may cache it, but our first entry changes its label after a press. The exporter has to answer AboutToShow truthfully: true when the layout changed since the host last read it, false otherwise. GetLayout has to rebuild from the live QMenu each time. Event with "clicked" on an id must trigger the matching QAction, presumably by a queued call so the bus reply still goes out. The menu may also be replaced or deleted later. The exporter should probably hold it weakly, as menu_ does with QPointer.

The session test should check each step of what a drawing tray does. It reads Menu and expects "/MenuBar". It calls GetLayout with parent 0 and depth -1, and the top-level labels must be "View background apps", "Preferences", "Help", "Quit". It sends a clicked Event on the first id and expects a reply. It polls AboutToShow until it reports a change, then reads the layout again and finds "Hide background apps". A further AboutToShow right after that read must return false. The test needs DBusMenuItem registered with the meta-type system so the layout argument can be demarshalled.